When the running game carries a 'vers' resource that cannot be parsed, the About box quietly shows the program image's own version instead. That names a version the game does not have. A broken game version should show no version at all.

Today aboutText starts vers as a ParseError. If there is a toolbox and it has a 'vers' 1 resource, it parses that. Then, whenever vers is still an error, it falls back to VersionResource::application(). That one fallback covers two different cases. One is "there is no game version to show", where the fallback is right. The other is "the game has a version but it is malformed", where the fallback mislabels the game with the program's version. I want the fallback tied to whether the resource exists, not to whether parsing works. So I pick the source once: the game's resource if present, otherwise the application image. Whatever that yields becomes vers, and a parse failure simply leaves it failed.

The existing check, that vers holds a value and a non-empty shortVersion, already turns a failed or empty result into no version, so the text assembly stays the same. I also update the comment. Tests should cover several cases. A valid game 'vers' shows its short version. A malformed one shows plain "Vorlan" with no version. A toolbox without 'vers' 1, and no toolbox at all, both show the application's version. An empty shortVersion shows none.